When the file manager starts Kelvane with a file path, for example after a double-click on a regatta file, the program ignores the path and opens nothing. It should open a named regatta (*.r47) right away. Any other kind of file, or a path that does not exist, should be named in a message, and nothing should open. Users expect the file they clicked to be the one that opens.

At start the program takes no path from the file manager, so a launch from a regatta file leaves the group closed. I am adding an entry on the program object that accepts the path. An empty path does nothing. A path whose suffix is not r47 gets a warning that names the native, absolute path and says the file is not a regatta file, and the function returns. The suffix check ignores case, although the test's "Start.K47" would be refused even by a check that heeds case. A path that passes goes to the file group's open-at-path routine. I am not checking for a missing file myself, because the group routine probably already reports "Die Datei  \"…\"\rwurde nicht gefunden!" (with its doubled space and the path left non-native), and the test expects exactly that text. I still need to confirm this in FileGroup.

The test saves a group, closes it, and clears the messages. It then passes the other file and a missing .r47. It expects exactly those two texts in that order, and the group still closed. Next it opens the saved file with no messages and checks that the group is open, that form A's title is the saved path, and that ActFileClose is enabled. The main function still has to call the new entry with the first command-line argument.